Sorting the file list by name is slow when names contain non-ASCII characters. Every comparison that involves such a name builds the whole display row, which means all eleven column texts, and those rows are then kept. With lists of up to 100,000 entries this costs a lot of time and memory. Sorting should need only the names and should leave the rows unbuilt until they are shown.

Today nameLess compares two ASCII names directly from the record bytes with compareAsciiNames. If either name is not ASCII, it falls back to row(a).name against row(b).name. That call builds the full ListEntryRow for both entries, including the ASCII one, and caches it in built_. Sorting a mixed list therefore ends up building most rows, which defeats the lazy design the class comment describes. I will add a separate mutable cache, keyed by rows_ index, that holds only the decoded name. It is filled through kvlsupport::storedText from records_.name. For rows that were given whole, the name is read from built_. When only one side of a comparison is ASCII, that side can be compared as QLatin1StringView over its bytes, because ASCII reads the same under Latin-1. The operands have to be swapped, and the sign flipped, when the ASCII name is on the left. I am not reusing row() because it builds every column.

clear() must also empty the new cache, and the class comment should say that sorting builds no rows. A test should check that mixed ASCII and non-ASCII names sort case-insensitively in the same order as before, in both operand positions. It should also confirm that sorting leaves built_ untouched for records that were only appended.